The machine has no place yet for high-score tracking and saved scores, so later work has nothing to hook into. The machine should create these parts, empty and unused for now. Clearing rewind history on a load also relies on a public machine call that outside code should not need. A load must still leave history empty and playback speed at normal.

Right now the machine class publicly exposes reset_time_travel, documented as dropping every rewind point and returning playback to a fresh start. The loader's boot_up calls it after setting the current media path. I want the high-score tracker and storage to live on the machine next to time_travel as unique_ptr members. I'll forward-declare them in their own highscore namespace instead of including their headers, which keeps this header light. Because the pointers hold incomplete types, the machine's destructor probably has to be defined where both classes are complete. The constructor also has to create both objects, and that needs a look. Nothing should call into them yet.

While I'm in this header, I'll move reset_time_travel into the private section. The loader will then ask time_travel to clear() directly. It has to check that time_travel is non-null, because the machine pointer being set doesn't guarantee the part exists. The boot-up test should pin down that after a load the history is empty and the speed field is back to 1.0f. That means clear() must reset speed as well as history, which I still need to confirm.